The line-segment test file does not match the project's formatting conventions. Its own header, contour/line_segments.h, sits after the standard and gtest includes instead of first. Several long entries in the generated-lists case table are wrapped in an uneven way that hides which value is the name, points, tolerance, closed flag, expected segments or trailing flag. One trailing comment in the forty-five-degree join test is out of alignment with its neighbours. Please bring the file in line with the formatter's output so formatting checks pass and later diffs to this file stay small. Test behaviour must not change.

The test file opens with a comment, then gtest, then algorithm, cmath and string, and only after those does it include "contour/line_segments.h". The usual convention, which the formatter enforces when it recognises a file's main header, is that the header under test comes first in its own block. That ordering also proves the header compiles without relying on anything included before it. So I am moving that include to directly after the leading comment, followed by a blank line, and dropping the blank line it leaves at the bottom of the include group.

In TEST(LineSegments, GeneratedLists) the case table mixes styles. Short rows sit on one line. The longer ones, the closed square from mid-side, the diamond, both thin bar cases and the hairpin, are broken wherever the column limit happened to fall. That puts the tolerance, and in some rows the closed flag, at the end of one line and the expected segments on the next. When a braced initializer does not fit on one line, the formatter puts one element per line, aligned under the opening brace. I am applying that to those five rows. Each field then reads in order: name, point list (with StartAt wrapping Polyline where it already does), tolerance 1.0f, the closed flag, the expected segment list, and the trailing false where the row has one. The hairpin row still ends after the segment list with no trailing flag. I am leaving that as it is, because formatting must not add or remove fields.

Every value stays the same. The square still starts at index 70 and the thin bar at 40. The diamond step is still 1.5f and the others still use 2. The hairpin is still open, with corners at (0,0), (60,0), (60,4) and (0,4). The expected segments keep their coordinates and their order. The order matters because the closed-square case expects extraction to begin at the side where the list starts. The comment above the hairpin row stays where it is, directly above that row.

In JoinAcrossFormsAtFortyFiveDegrees, the "stray point" comment after p.add(125, 120) is padded one column more than the formatter wants compared with the comments on the two loop lines around it. I am removing one space so the comments line up the way the formatter's trailing-comment alignment produces. The calls themselves, including the ExtractLineSegments arguments 1.0f, 0.15f and false, stay unchanged.

I considered hand-picking a compact style for the table, for example keeping the tolerance and closed flag together on one line. But the goal is that running the formatter changes nothing, and any hand layout would just be rewritten next time. Adding formatter-off markers around the table is possible, but it means the exceptions have to be maintained, and the one-field-per-line layout is actually easier to read. So I am accepting the formatter's output as it is.

Nothing else should need to change, though I want to check whether other test files in the project also include their own header last, since the same fix would likely apply there. For verification, the suite should build and pass exactly as before, with the same case count and expectations, and running the formatter over the file afterwards should produce no edits.